The "revise…" messages in the pipe-segment calculation name the data boxes and the quantity being calculated by hand. Each box's name ("la velocidad", "el caudal"), its unit symbol ("l/s") and its spoken unit ("litros por segundo") are typed out again here, apart from the rest of the program. If a name or unit changes elsewhere, these messages silently drift from the window and the report. I want every box's name and unit, written or spoken, to come from the one place that already describes each box, so that all the program's wording stays the same.

Today QueSeCalculaba turns a PasoCalculo into a Spanish noun phrase through a switch of literals, from "el área" to "la pérdida total". For Ninguno it returns an empty string. The Caja struct carries three C strings: nombre, unidad and unidadHablada. The unit strings hold their own leading blank, and both are empty for the minor-loss coefficient, Km. The six constexpr boxes repeat all of that text. Revise joins the names with commas and a final " y ". When readings are present it appends the value through MostrarNumero, then the written or spoken unit, inside parentheses.

The problem is duplication. These phrases and units describe the same boxes that the window and the report describe. Here they are only a private copy, so nothing keeps them in step. The project has a description per box keyed by Parte, reachable through DescripcionDe, with a Sustantivo and a UnidadCaja holding both Simbolo and Palabras. I want this file to read from that table instead of restating it. The screen-reader wording then also matches what is spoken elsewhere.

For the calculated quantity, I map each PasoCalculo to its result part (Parte::TXT_AreaTubo, TXT_Veloc and so on) and return that part's Sustantivo as a string_view. Ninguno maps to Parte::Ninguna, and a null description gives an empty view, so the old empty result is kept. For the input boxes, Caja keeps a reference to its DescripcionCaja plus the member pointer, and a small constexpr helper, Dato, builds each one. I prefer this to copying the description's strings into Caja's old fields, because that would keep a second copy in another form. Holding a reference in a constexpr object needs DescripcionDe to be usable in constant evaluation, and the table must have static storage. A part with no description would dereference null while building a constant, and probably fail to compile, which is the failure I want. The coefficient box uses Parte::txtPerdMenores while the step uses TXT_PerdMenores. These two are easy to confuse, so I check that txtPerdMenores really is the input coefficient and not the computed loss.

The shared units probably do not carry a leading blank, since other users print them in other ways. So the blank moves into Revise: it adds ' ' and the unit only when the unit is non-empty. Km therefore still reads "(0,5)" with no trailing space, in both the written and the spoken form. The Sustantivo values must include the article, as the old literals did. Otherwise the sentence loses "la"/"el", and I need to confirm this against the table.

Elsewhere, names move toward string_view. The window's Buscar is to take a string_view and convert it with QTexto instead of QString::fromUtf8 on a C string. That suggests the shared table stores string_views. Callers of QueSeCalculaba that expected a const char* need a look: anything that concatenated it onto a std::string or passed it to a C-string API must take a string_view now. Nothing may rely on a null terminator.

A test should pin the full Revise text for each step, with and without readings, in both the written and the spoken variant. It should check the comma-then-" y " joining, the unit blank, and that the Km value is followed directly by ")". It should also check that Ninguno yields an empty quantity name. Ideally it compares each noun against the shared description, so the two can never differ again.